Code that wants to open the company store has to reach into raw SQLite: it builds a database wrapper straight from a path and a mode, and some callers read the change count, read-only state and schema version through the sqlite handle. Store access should go through one connection layer instead, so callers stop depending on SQLite itself. This test, which holds a rival writer open to keep the store busy, has to keep working after that switch.

In this test a second `Sage::Sql::Database` is placed in a `std::optional`, opened read-write on the company's stock.db, and then runs `BEGIN IMMEDIATE`. That holds the store busy so the save has to give up once the busy timeout runs out. The object is built by calling the constructor with a path and `Database::Mode::ReadWrite`, and the header it includes is the old sqlite handle one. Once the connection layer stops offering that constructor and the header moves, this file no longer compiles.

I will swap the include for the connection header. The optional gets `emplace` with the result of `Sage::Sql::OpenEmbedded(..., OpenMode::ReadWrite)`, which means `Database` probably has to be movable. Keeping the optional matters, because it lets the test reset `other` partway through and release the lock. The other tests and the repair reader get the same edit. The test itself should still pin down that a save running into a busy store is abandoned as a whole and reported as one failure.